When a second start of the reader hands a file over to the running instance, the running instance sends its acknowledgement as soon as the message arrives. The sender then exits, even if the book was never kept, for example because the disk is full or the instance is not ready yet. A hand-over can be lost without anyone being told. The running instance should answer only after it has actually kept the message. While it is not ready, the sender should wait. If keeping fails, the sender should get a refusal with a short reason, and nothing should be passed on inside the running instance.

Right now `readFrom` in the instance server finishes reading the framed message, writes `kAck` and emits `messageReceived`. `deliver` returns true once it sees that byte. So "delivered" only means the bytes arrived. It says nothing about whether the application recorded the hand-over. The sender ends on that answer, so anything that goes wrong afterwards is silent. I want the answer to depend on the outcome. The server gets an optional recorder callback that runs before any reply and can decline with a reason. It also gets a held state that parks finished messages and answers them in order once it is released. A refusal writes a NAK byte followed by the reason, capped at `kMaxReasonBytes`. `deliver` gains an overload returning Delivery::Delivered, Refused or NoAnswer and filling the reason. The old bool form stays for callers that only care about success.

I prefer this to acknowledging early and reporting failure later, because by then the sender has already gone. Holding is better than refusing while the app starts up, because a refusal would turn a brief startup into a failed hand-over. Edge cases matter here. A parked socket may be deleted while held, so it is kept in a QPointer and skipped if it is gone. The existing give-up check still runs before the recorder, so nothing is recorded for a sender that stopped waiting. On the sending side, the client has to read the reason that follows the NAK. The application side probably needs to install a recorder and emit something like handOverRecorded, and its tests must follow that change.

The test should pin these down. While held, the recorder is not called and the sender's future stays unresolved. After release, the recorder sees the message before `messageReceived` fires, and the sender gets Delivered. With a refusing recorder, the sender gets Refused with the exact reason, and no further `messageReceived` is emitted.